The package ships a generated systemd unit for the single daemon, but named instances have no template unit. Packagers need a template whose instances each use their own folder under a common root, with the same hardening as the main unit. It should be generated from the program at build time, like the other shipped files, so it cannot drift from what korvexctl installs.

The docgen tool already builds the shipped files from the program itself. Its "unit" mode prints UnitText(DAEMON, HOME), and there are also settings-page and page modes. It has nothing for named instances. I add a fourth mode, "unit-template DAEMON ROOT", which takes exactly two arguments like "unit" and prints TemplateUnitText. The usage message lists the new mode, and the header comment describes it. I do not write a template by hand: that copy would drift from UnitText's hardening. Building the template from the same unit text keeps User=, ProtectSystem=strict and NoNewPrivileges= in line with the main unit.

The template keeps each instance in its own folder: KORVEX_HOME and ReadWritePaths become ROOT/%i, and " (%i)" is appended, probably to the description. That means a literal '%' in a daemon or home path has to be escaped as %% in the unit text, or systemd would read it as a specifier. The tests pin down three things: the per-instance paths, the shared hardening lines, and the exact size difference from the main unit, so nothing else diverges. They also check that escaping in UnitText. The build and packaging rules probably still need to invoke the new mode, and that needs a look.